Two faults need fixing in crash package processing. First, when a package is given up after its last allowed attempt, the give-up record counts as one more attempt: a package that failed three times reports four. The give-up record should keep the last attempt's code and cause but leave the attempt count unchanged. Second, a dump whose modification time lies far in the future, set by another clock or by hand, is taken as still being written. Its crash is held back until the clock catches up, which can be months. Such crashes should be packaged like any other.

When ReconcilePreviousRun gives up on a package, it appends a result through AddUploadResult. That result carries the last attempt's code, kClientError in the refused case, and a message like "Failed to upload package after 3 attempts; the last: refused". CountedAttempts counts ClientError verdicts and takes off those forgiven by GrantNewAttempts, so the give-up record adds one. I don't want to change the record itself. It should keep kClientError and the last cause, because users read it that way and the existing test checks the code. So the record has to be left out of the count another way. Adding a flag to UploadResult would mean changing what gets serialized. Instead I add AddGiveUpResult on Package. It bumps attemptsForgiven_ when the code is kClientError and then calls AddUploadResult, so the existing persisted counter covers it. The comments on CountedAttempts and attemptsForgiven_ need updating, and the give-up call site switches to the new method.

In WhyCrashWaits, a dump counts as recent when nowNs - entry->modifiedNs <= kWriterWaitNs, an hour. A time in the future gives a negative age, so the dump counts as recent until the clock passes it plus an hour. An empty or open dump dated ahead then holds its crash back for that whole span. I'm not clamping the time to now, because that would still give a full hour's wait from every run. I'll treat a time well ahead of the clock as not recent at all. Small skew between clocks is normal, so I allow a minute of slack, kClockSlackNs. A time within a minute ahead still counts as now, and anything further ahead means the writer's wait doesn't apply.

A dump without an entry keeps its old handling, since recent still needs entry. The hour limit on the past side stays as it is.

For tests, the lifecycle test should check that CountedAttempts stays 3 after the give-up. The writer test should add an empty dump dated 180 days ahead. It should be packaged on the first run next to app.7 and app.9, and again in the final full run, sorted as "app.10" before "app.4".